The print options read typed page numbers in three different ways. The triples page limit, the page-range fields and the batch print arguments accept different blanks and different upper bounds, so the same text can pass in one place and fail in another. Every page entry should follow one rule.

Today there are three parsers. triplesPageLimit trims spaces and tabs, requires digits only, parses with scanInteger and rejects anything above kMaxTriplesPageLimit (999). The page-range helper trims only spaces, parses with parseDigitsSaturating and has no upper bound, so a huge page number is saturated instead of refused. The batch pageNumber uses from_chars with no trimming and checks the range 0 to 999 itself. I want one parsePageNumber in the shared print header, next to a single kMaxPageNumber, returning nullopt for empty text, signs, letters or values over 999. Each call site then keeps only its own meaning: triplesPageLimit returns it directly, pageRangeFromFields maps nullopt to MissingPage, and the batch code keeps its first-at-least-1 and last-not-before-first checks.

The header constant kMaxTriplesPageLimit goes away. The triples options dialog's message must use the shared maximum, and the triplesPageLimit comment must point to it. Two behaviours change: in the page-range fields, a value above 999 now reads as a missing page, and in the batch arguments, blanks around the digits are now allowed. Tests should cover blanks around the digits, empty text, a sign, 0, 999 against 1000, and the same text giving the same result at all three call sites.